A handful of source lines run past the project's column limit: two return statements in VerdictText, the "Lateral RMS" summary row, a test case table, a tooltip line in the profile window, and a test expectation. The ask is to rewrap them to fit the limit without changing any behaviour, so the formatter check passes and the code reads consistently.

In VerdictText, the Better and Worse cases each put the case label and the return statement on one line. Building the string from "Better than the loaded track by more than " plus the margin plus a period makes those lines too long. The "Lateral RMS" entry in SummaryRows has the same problem: its judgement initializer holds the lambda, kRmsMargin, 0.0 and kRmsText on one over-long line. I am moving each return onto its own line under its case label. For the row, kRms goes on its own line and the brace initializer breaks after 0.0, which differs from how the neighbouring "Vertical onset" row wraps: that row keeps kOnset beside its brace and breaks after kOnsetMargin. The Same case is short enough, so I leave it on one line. Every string, value and order stays exactly as it is, so the verdict texts and summary rows come out unchanged.

The same wrapping is needed in the verdict test cases, the segment tooltip and the setBackground call in ShowTexts, and the single-segment kink test. For that test I plan to pull the profile into a named local, which seems clearer than breaking the expression in the middle. No new test is needed. The existing verdict and profile tests should pass unchanged, because nothing about what the code does should move.